Opening a large W3C log for the first time parses it in segments, and each segment is split into chunks parsed in parallel. Today every chunk allocates a fresh code vector for each column, and the merge then throws those vectors away, so a big file churns through the allocator and touches new memory segment after segment. The code vectors from one segment should serve the next instead, with the resulting table unchanged. Separately, this reader has its own hand-written SIMD routine for splitting a line into fields, which should be shared rather than kept private.

Right now each `ChunkParser` column gets `c.codes.reserve(reserveRows)`, where `reserveRows` comes from the chunk's own byte span divided by `perLine`, times 1.05, plus 16. When the chunks are combined, the first chunk's column becomes the destination and reserves the total row count. Every later chunk goes through `mergeColumn`, which remaps its codes into the destination's dictionary, appends them, and calls `src.codes.release()`. `ParseLogForColumns` calls `readW3CLogRange` once per segment, so all of this allocation and freeing repeats for every segment.

I'll hand these buffers along through the `ColumnSeed` that every segment already receives, using a pool pointer `seed.buffers` that the caller owns for the whole parse. When a pool is present, the column's codes are built inside a buffer taken from it instead of a fresh reserve. `mergeColumn` gains a `CodeBuffers*` argument and returns the source buffer to the pool in place of releasing it. The caller puts each finished part's column buffers back into the pool once the part's rows have been added to the result. I still need to confirm that those rows really are copied out before the buffers are taken back, so nothing in `result` keeps pointing into them. If `seed` is null, or has no pool, the old reserve and release path runs exactly as before.

Sizing needs care. Any buffer can end up as the merge destination, which then grows to hold every row of the range, and the next segment may draw any buffer from the pool. So when the pool is in use, `reserveRows` is computed from `bodySize` instead of the chunk's span. That way the destination's `reserve(total)` never has to reallocate, and any pooled buffer fits any chunk. This costs memory: the number of chunks times the number of columns, each at full-range capacity. I accept that in return for dropping repeated allocation and first-touch faults. Sizing buffers per chunk would be leaner, but then a destination could reallocate and the pool would fill with buffers of mismatched sizes.

For splitting lines, I'll drop the local `nextBlank` and its `<emmintrin.h>` include, and call a shared `CutFields(b, e, cuts.data(), n)` that writes pointer and length pairs into a reusable `cuts` vector, which grows lazily to `n`. The old loop skipped a line both when it ran into an (n+1)th field and when it found fewer than `n` fields. The new check `!= n` keeps that behaviour only if `CutFields` returns something other than `n` when there are extra fields, and I need to confirm that in the helper. Fields are pushed only after a line passes, so the old `fields.resize(at)` rollback is no longer needed. The trailing `\r` is still stripped before splitting.

The blank handling has to match the old code. Leading and trailing spaces, tabs and carriage returns were skipped between fields, while a field itself ended only at a space or a tab. The helper should split on the same characters, so that a stray `\r` inside a line ends up in the same field as it did before.

Tests should check that a file parsed over several segments gives the same table, with the same dictionaries, codes and row counts, whether or not the pool is used. They should also cover the case of a later chunk that reads more rows than its share of the bytes would predict. For line splitting, they should cover lines with too few fields, too many fields, leading and trailing blanks, tab separators, runs of blanks, and lines that end in CRLF. In each case the skipped count and the field contents should come out as they did before.